The test sources keep re-implementing the same small helpers. Several of them define their own "read a whole file into a string or byte vector" routine, or write the ifstream/istreambuf_iterator idiom inline. The FTP peer tests also repeat the same five lines in every test to point a TNetFTP client at the local peer server. These copies drift apart: some open in binary mode, some do not. They also make each test longer than its intent. I want one shared way to read file contents in tests, and each FTP peer test should set up its client in a single step.

Right now the FTP peer test file has a file-local ReadFile that opens the path with std::ios::binary and returns its bytes as a std::string. The tests use it in two comparisons. The first use checks that the 10 MB upload landed byte-for-byte. The second checks that the recorded second upload contains 5000 bytes of 0x01. Neighbouring test files have their own versions of the same thing. The vornftp CLI test reads the captured stderr inline, without binary mode. The logger tests have a ReadText and also an inline read. The deflate bench and the peer-oracle tests read into Bytes. The duplication is the whole problem, and the one non-binary read shows how the copies drift.

I'll rely on a shared test-support header, tests/support/FileContents.h. It gives ReadFileText for strings and ReadFileBytes for Bytes, and this file switches over to it. Its local ReadFile goes away. The two comparisons call ReadFileText instead. The comparisons keep their exact form: the big-file check stays an EXPECT_TRUE with the "10 MB upload differs" message, and the recorded upload stays an EXPECT_EQ. The EXPECT_TRUE keeps a 10 MB mismatch from being printed in full. ReadFileText needs to read in binary mode, since both checks compare raw bytes and the logger expectations contain \r\n. I still need to confirm the shared helper does that.

The second piece of repetition is local to this file. LoginListTypeStoreQuit, RefusedLoginAndMissingFolder and FirstAndSecondUploadAsRecorded each set Host to "127.0.0.1", Port to server->Port() cast to uint16_t, Username and Password from the server, and a read timeout of 10000. I'll pull those five lines into a file-local Configure(TNetFTP&, const TPeerFtpServer&). The callers pass *server after they have already skipped when server is null, so a reference is fine. ListenTimeout = 5000 is set in only two of the three tests, and RefusedLoginAndMissingFolder leaves it alone. So ListenTimeout stays at the call sites and does not go into Configure, or that test's behaviour would change. The refused-login part of that test probably changes the credentials after configuring. I'll check that ordering still holds once the shared setup moves into Configure.

I considered making Configure a shared helper too. But it is only used in this file and depends on TPeerFtpServer, so keeping it in the anonymous namespace is simpler. The same goes for WriteRandomFile and Contains, which stay local.

Other files move onto the same support headers. The vornftp test, the logger tests and the peer-oracle tests use ReadFileText or ReadFileBytes. The peer-oracle tests and the bench also drop their copied zlib/libdeflate compressors in favour of a shared DeflatePeers header. The bench uses SharedDir instead of probing two relative paths. Each file that no longer needs <fstream> or <iterator> can drop those includes. I should check whether this file still needs <fstream> for WriteRandomFile before touching its includes. The build must still link the support code into each test target, and that needs a look in the build files.

No new test is needed, because this is a refactor. The existing assertions are the guard. The uploaded big file must still compare equal to the local one, the recorded upload must still read back as 5000 bytes of 0x01, and the wire transcript must still match exactly. If ReadFileText were not binary-safe, these comparisons would show it, or the logger's CRLF checks would.